When an AVI file has been cut short, for example by an interrupted download, the converter still opens it and writes an output containing only the surviving part, with nothing to show anything is missing. AVI files state their picture count up front, so such inputs should be refused with a clear failure and no output file, just as a truncated MP4 already is.

The refused-input test already covers a truncated MP4, which fails because MP4 keeps its index at the end and a cut file cannot be opened at all. AVI is different. Its header declares the picture count up front, so a half file opens and demuxes cleanly. The read loop in Pipeline then feeds whatever packets exist to the decoders and finishes normally. Nothing compares what arrived against what the container promised. I don't want to rely on decode errors at the cut point, since a clean cut between packets produces none. So I'll count video packets as they are read into a new videoPackets_ member. After the read loop, before the decoders are flushed, I'll compare that count with the video input stream's nb_frames.

I'll only act when the declared count is at least 10, and I'll allow up to a tenth of the pictures to be missing, because containers that report zero or a rough count shouldn't be rejected. The error message gives both numbers. On the test side I'll build cut.avi by writing the first half of the kPal43 sample's bytes, add it to the refused table with output g.mpg, and widen the parameter range from 9 to 10. The test should pin down that this input gives false or a failure and that no output file is left behind.